The solve and within argument checks word their complaints in more than one place. The command line builds its own messages for a bad launch column, a bad --target column, a non-numeric target value and a bad --within range. The Python binding builds its own copies of at least some of them, and the copies already list columns differently. I want one wording for each complaint, shared by both front ends, so they cannot drift apart again.

Today main checks each solve argument in turn and passes a string it builds on the spot to Usage. A bad --solve input gets "--solve takes a launch column: " plus LaunchColumns(). A bad --target column gets a loop over fl::kTargetColumns that joins the summary column names with commas. A bad target value and a bad --within pair get literal sentences. The Python Solve builds the input message with its own loop, which puts "or" before the last column, and it builds the target message with a similar loop of its own. So the same mistake reads differently depending on the caller. The root cause is that the text lives with each caller rather than next to fl::InputIndex and fl::TargetColumnIndex, which already own the lists of valid names.

I will give the flight library one definition per complaint: fl::kWithinProblem, fl::SolveInputProblem(), fl::SolveTargetProblem() and fl::kTargetValueProblem. main then only calls Usage with them, and the binding throws py::value_error with the same ones. The column lists are data, so SolveInputProblem and SolveTargetProblem should be functions that build the text from the tables. The two fixed sentences can stay constants. Nothing about when each check fires changes. A target without '=' and an unknown column both still give the column message, and an unparseable value still gives the value message.

Whatever remains of the binding's own within and target-value wording probably needs the same switch, so that needs a look. A test should feed each bad input to both the CLI and the binding and check that the messages match.